When the serial port can't be opened, users get a single "permission" error. It does not say whether they lack rights to the device or another program holds the port. Separately, writing keep-alive bytes on Windows must not block or leave the driver reading memory that has been freed. The message should be accurate, and output must keep running.

Today NativeLine holds only a handle and a device name, and the handle stays owned by whoever opened it. That was enough on Linux, where a nonblocking write() either queues the bytes or fails with EAGAIN. On Windows the overlapped write sends straight from the caller's buffer and is still in progress after the call returns. So the buffer, the OVERLAPPED and its event must outlive each call. I keep them in an opaque OsState behind a unique_ptr, so the header pulls in no windows.h. The destructor has to cancel and wait for any write still in flight before that memory is freed. Because of that, copying must be deleted, and the destructor needs defining where OsState is complete.

The serial library reports "denied" and "busy" as one permission error. A static accessDenied(device) lets the caller tell them apart. On Linux that means faccessat with AT_EACCESS for write; on Windows it is always false, since a held COM port is what refuses. Tests should cover a device the user can't write, a port held by another program reported as busy, and, on Windows, destroying the object with a write pending.